The GUI tests each carry their own copies of the diameter page's control captions, the tab indices and a small "select everything and type over it" helper. The captions are long Russian strings repeated across several test files, sometimes under different names for the same caption, and the helpers differ slightly, since only one of them handles empty text. Renaming a caption on the form means hunting down every copy, and a missed one only shows up as a failed control lookup. The tests should take captions, tab indices and typing-over from one shared place, with no change in what they check.

This main window test file opens an anonymous namespace with its own kDiameterTab and kVelocityTab, its own kFlow, kCategory and kDiameterPressure, and a local retype that focuses a QLineEdit, presses Ctrl+A and types the new text. Further down, DiameterPageInputsReachTheVelocityPageCalculation declares kDensity, kLength, kVelocity, kReynolds and kSpecificLoss again as locals, and the print test spells out "Материал газопровода" inline. The diameter page fixture, the batch test, the code-check test, the density relay test and the report print test each hold their own copies of the same strings and of the same three-line typing sequence.

The cost is maintenance. The captions double as accessible names, so they are the key that control<> looks controls up by. A reworded caption on the form breaks every test that spells it out, and each copy has to be found by hand. The copies have also drifted. Here the average-pressure caption is called kDiameterPressure, while the fixture calls the same string kPressure. The fixture's retype clears the field with Backspace when the text is empty, and the local helpers do not.

I'm moving the captions, and probably the tab indices, into one shared header, gui/diameter/diameter_captions.h, and the typing into typeOver in gui/support/typing.h. typeOver takes the line edit by reference, so callers dereference what control<> returns. I'm not hoisting this file's helper into main_window_fixture. The diameter page fixture and the batch test don't derive from MainWindowTest, so a fixture-level helper would leave them duplicated. A free function and a plain header of constants serve every test. The fixture's retype(field, text) stays as a one-line forwarder, so its call sites keep working, and its empty-text behaviour moves into typeOver.

Name clashes come next. Once the shared header defines kFlow, kCategory and the rest in gasline::testing, leftover local or inline definitions either redefine them or quietly shadow them. Every copy has to go: the inline block in the diameter fixture, the anonymous-namespace constants in the batch test, and the per-test locals here. kDiameterPressure becomes kPressure, because both hold "Усредненное давление газа, абсолютное в сети". kVelocityPressure stays local, because the velocity page's caption ends in "(МПа)" and is a different control. Strings that belong only to the velocity or code-check pages, such as "Диаметр газопровода (мм)", kSection and kInternalDiameter, stay where they are. I'll leave the remaining inline "Расчетный диаметр (мм)" in the print test alone for now. Each file needs the new include. This file relies on main_window_fixture for typeOver, which I should confirm actually includes typing.h.

One detail to get right in typeOver is the empty-text case. If the local helpers had been merged without the Backspace branch, a retype to "" in the diameter fixture would type nothing and leave the selected text in place. The shared function has to keep that branch. None of the calls in this file passes empty text, so their behaviour is unchanged.

Nothing here changes behaviour, so the existing tests are the check. FlowTypedOnTheVelocityPageReachesTheDiameterPage, PressureTypedOnTheDiameterPageReachesTheVelocityPage, the print-ordering test and DiameterPageInputsReachTheVelocityPageCalculation should pass exactly as before. A lookup failure there would point to a caption that changed during the move. The diameter fixture's tests that retype to empty text cover the erase path.